The test sources (this setup-wizard fixture and the main-window, easy-run and UI support files) have drifted from the project's formatting style. Long brace-initializer lists are wrapped by hand, short template heads sit on their own lines, and include orders differ. Reformat them to the agreed style so that the formatter check passes and later diffs show only real changes.

The fixture's SetUp loops over a braced list of Windows-style folder paths, such as "c/Windows/System32/drivers" and "c/Program Files (x86)", and creates each one under Host. That list is aligned under the opening brace, which the formatter's current settings do not produce. The Control helper puts template <class T> on its own line, but the style now keeps a short template head on the same line as the declaration. Nothing in this file changes how it behaves. The same folders are still created, and Control still calls ui::testing::FindAs and expects a non-null result. It is only whitespace.

I run the formatter across all the tests rather than hand-editing a few lines, so the layout stays consistent. The other files get the same treatment: initializer lists rewrapped, sorted includes, collapsed one-line bodies. No test needs adding. Building the project and running the existing suite unchanged should show that no behaviour moved. The formatter check passing on these files confirms the style part.